The JSON reader currently skips a leading UTF-8 byte-order mark (EF BB BF) and parses whatever follows it. A text that starts with a BOM is not valid JSON, and silently accepting it hides malformed input from clients. The reader should reject such text with a parse error at line 1, column 1. The same bytes inside a string must still be read as ordinary characters.

Today `zqJson::read` seems to skip the three bytes EF BB BF at the very start before parsing. So a message like a ping request with a BOM in front parses as if the BOM were not there. I want these bytes treated as invalid input. The error reason is "invalid byte order mark" and it points to line 1, column 1, where the mark begins. The simplest fix is to drop the skip and add an explicit check for those bytes at offset zero. I could instead remove the skip and let the generic value parser fail, but that would give a vague reason. A named reason lets callers tell this mistake apart from others.

The edge cases are a bare mark with nothing after it, a doubled mark, and marks in front of a number, an object, or an object holding non-ASCII escapes. All of these should fail with the same reason at 1:1. A mark that comes after leading whitespace is not at offset zero. It falls through to the normal path and comes out as "invalid literal" at column 2, so the check must apply only to the first byte. Inside a string the same three bytes are ordinary UTF-8 and must round-trip unchanged. The test table pins down reason, line and column for each case, plus the string case. Any documentation that mentions BOM tolerance probably needs a look too.